Net blocks for frames and buffers come straight from the global heap. Their size and tag are dropped, so the server's checked allocator never counts or guards them. Every block should come from the server's checked allocator, tagged and zeroed on request, so that all network memory is tracked in one place. A failed allocation must still give an empty block.

Today allocateBlock takes memory with nothrow ::operator new, bumping a zero-byte request up to one byte. It zeroes with memset when asked, and ignores the tag parameter entirely. Block::Release frees with ::operator delete. So the header's promise that one allocator counts and checks every block is not true. I want both ends to go through hub::serverAllocator(). Allocation passes the tag, and when zeroed is set it uses allocateZeroed rather than allocate followed by memset, so the allocator owns the zeroing. The release path must use the same allocator's free. Otherwise pointers from the checked allocator would reach operator delete, or the other way round.

Edge cases stay as they are. Size zero still asks for one byte but records size_ as zero. A null result still returns the empty block. The header comment needs updating to name the server's checked allocator, and it should drop connection records from the list. A test should check that an allocation shows up in the allocator's counts under its tag, that freeing balances it, that zeroed blocks read as zero, and that a zero-size request gives a non-empty block of size zero.